The announcement tape chooses its sounds before an announcement by raw slot numbers. It maps flags 1–3 to slots 4–6, uses 3 for "always", and uses -1 for "none". These numbers are easy to get wrong and say nothing about which sound is meant. The tape should instead name the sounds it plays through the options' own sound slots, with "no sound" stated explicitly.

Today `slotForFlag` returns 3 + flag for flags 1 to 3 and -1 otherwise. `TapeNext` picks 3 when `preSoundAlways()` is set. `playPreBroadcastSound` returns early on a negative slot and otherwise asks the host for `soundFile(int)`. The meaning of each number lives only in a comment. The options side is moving to a `settings::SoundSlot` enumeration, and `TapeHost::soundFile` is changing to take that type, so the tape has to follow. I make `slotForFlag` return `std::optional<settings::SoundSlot>`, with a switch over flags 1, 2 and 3 naming the BeforeAnnouncementFlag slots and `std::nullopt` for any other flag. "No sound" then stops being an in-band -1 that could slip through as a slot number.

The header needs `<optional>`, and the declaration of `playPreBroadcastSound` changes to match. Flags 0, 4 and negative values must still play nothing. The test host formats the slot as an integer, so tests should pin down that flags 1 to 3 and the "always" option still produce the same slot file names as before. That only holds if the enumeration's values equal the old numbers, which I probably need to check in Options.h.